Today an operator has no way to change a character's password. The only routes into the character file are players creating characters and logins checking passwords against the index. An operator should be able to set a new password for a named character while the server runs. Case slips in the name should be tolerated when exactly one name matches. The change has to be durable on disk, and every later login must see the new password. The plaintext password must not linger anywhere.

The recorder's worker does two kinds of job now. It stores creations, batching consecutive ones under one flush, and it checks login verdicts against the index, using a dummy hash for unknown names. Neither job rewrites an existing record, and an outcome is always tied to a player slot. I am adding a third job kind, kPasswordChanged. It has no slot and carries two flags: unknownName, which it shares with kVerdict, and a new ambiguousName. Running it on the same ordered worker queue means hashing stays off the game loop. It also means any login queued after the change is checked against the new hash once the index is updated. That beats updating the index from the server thread, which would race with queued verdicts.

The name is resolved under the shared mutex. An exact match wins. Otherwise it takes the single name that folds equal. Zero matches or several matches is an error that keeps the name as asked. Pending creations must be stored before the change, because the file is rewritten from what is on disk. The record used is the first one with that name, matching what the index took. If the index knows the name but the file lacks it, the job reports an error instead of rewriting. The password is wiped on every path, including the early returns. Tests should cover exact, case-folded, ambiguous and unknown names, and a login queued after a change being checked against the new password.